Taking money out of the till accepts figures it should not: a negative amount, more than two decimals or an absurdly large sum is recorded as a withdrawal, and bad entries vanish without a word. It should accept and refuse amounts exactly like the sale, price, pending-payment and opening-cash entries, and say why.

Today cmdSacarDinero_Click returns silently unless EsNumero accepts the keypad text, then takes Val of it and records MeterMovimientoCaja with the amount negated. EsNumero only asks for something number-shaped. It probably lets a leading minus through, which would turn a "withdrawal" into money added. It also puts no bound on decimals or size, and a typo gives no message. The other amount entries are moving to one shared reader, LeerImporte, and its Mensaje-showing wrapper ImporteTecleado. That reader checks the whole figure before any sum: no sign, at most two decimals, a ceiling of ImporteMaximo. I use it here too rather than a local EsNumero check, so every screen follows the same rules, and the old ImporteValido helper in frmPrincipal goes away.

An empty keypad result still means the user backed out, so it returns without a message. Any other refusal is reported by ImporteTecleado and nothing is written to the till. Tests should show that "-20", "12.345", "100000" and "abc" record nothing and show a reason. "1,234.50" should record a withdrawal of 1234.5, and empty input should do nothing and show no message.